The ledger window keeps its Transfer command disabled because there is no window for moving stock of an item from one facility to another. Users need to record such transfers and to view existing transfer entries. The window has a few needs of its own. It picks a destination facility next to the source. It shows quantities only in its preview, since the source facility carries the cost. When a transfer line is chosen in the grid, it must show that line's source and destination.

EntryWindow is the shared base for the entry windows. chooseItem and rowChosen both fill the facility combo boxes from entry::facilitiesOfItem and then call showItem. For a grid row, rowChosen reads the item and facility through a std::visit that handles receive, adjust, sales and physical lines. A TransferLine has no plain Facility field. Its source is FromFacility, so that branch has to be added. showNewValues always fills the new cost and new total, but a transfer's preview has no meaning there.

I want the transfer window to hook into the base, not copy the item and row handling. The base header gets virtual hooks that do nothing by default. facilitiesFilled receives the facility list once the source combos are filled, so the subclass can fill its destination combo from the same list. lineChosen receives the chosen ledger line before it is shown, so the subclass can set the destination from the transfer line. previewsValues defaults to true; when it returns false, showNewValues clears the cost and total fields and returns after setting the quantity. In rowChosen I keep the facilities in a local so the same vector feeds both the loop and the hook. I call both hooks before syncing_ goes back to false, so combo changes made by the subclass do not start extra refreshes. showItem moves to protected so the subclass can show the item again when the destination changes. The ledger window registers the new window, enables the Transfer commands and allows viewing Transfer entries. Purchase orders stay disabled.

A test should pin these things down. An item carried at only one facility is refused with "Can not transfer to same facility". A zero quantity gives "Transfer Quantity cannot be 0". The destination defaults to a different facility. A fractional quantity (2.5) previews 3.5000 at the source and 2.5000 at the destination, with no cost field visible. After posting, both quantities and the destination's FIFO total match.